Support needs a picture of the panel exactly as the running program draws it, without a display, and today there is no way to get one. Users should be able to run `velbrin --capture FILE.png`, optionally with `--wait S` seconds (a default applies when it is left out), and get that image. The gallery snapshot mode should actually run instead of saying the build doesn't offer it. A bare trailing `--snapshot` currently stops the program with an error. It should instead start as usual, and the parser and the gallery code must agree on which directory a snapshot writes to.

Right now `CommandLine::parse` treats a `--snapshot` with nothing after it as an error. It sets "--snapshot needs a directory" and switches to `Mode::Help`. Even a well-formed `--snapshot DIR` goes nowhere, because `main` prints "this build does not offer that mode yet" and returns 2. Nothing asks for the running panel to be drawn off screen.

Snapshot mode now gets wired to `runGalleryMode`. That gives two readers of the same argument list: the parser and `app::gallery::outputDir`, which the test expects to return the directory or nothing. If they disagree, the process could enter snapshot mode while the gallery finds no directory, or the reverse. So I'm making the parser's rule match what the test demands of `outputDir`. A `--snapshot` with no following argument is skipped and the program stays in `Mode::Tray`. With a following argument, that argument is consumed, and only the first `--snapshot` sets `snapshotDir`; later ones are consumed but ignored. I'd rather align the parser than keep the error. An error would send `Mode::Help` while `outputDir` still returned nothing, which says nothing useful to the user.

For capture I'm adding `Mode::Capture` with `captureFile` and `captureWait` (default 6). `--capture` with no argument, or an empty one, is an error that names the PNG file. `--wait` reads its value with `strtod`. It rejects a missing value, trailing junk like "soon", anything not at least 0 (written as `!(seconds >= 0)` so NaN fails too), and anything above 3600. The parser accepts `--wait` regardless of whether `--capture` appears; it only matters in capture mode.

In `main`, capture mode sets `QT_QPA_PLATFORM` to offscreen and then falls through to the tray path. `runTrayApp` then starts the tray, opens the panel and calls `captureAfter` with the host, file, wait and `ui::rmBg`. In capture mode it skips the no-tray warning branch. The help text gains the `--capture FILE.png [--wait S]` line, and its description says the panel's texts also go to FILE.txt. `galleryPages` is still empty, so the gallery probably renders nothing yet, and that needs a follow-up.

The tests should pin down several things. A trailing `--snapshot` gives Tray without error, including after `--agent-port 47900`. `--capture` parses with and without `--wait`. A missing capture file, `--wait -1`, `--wait soon` and a dangling `--wait` all land in Help with an error. A separate test checks that `outputDir` and `parse` agree on the directory, or on having none, across the same cases, with the first of two `--snapshot` options winning. One more checks the default of 6 seconds and that 0.5 is taken as given.